A GIF frame that is interlaced uses far more memory than a non-interlaced frame carrying the same data. When a descriptor claims a huge height but the stream holds only a few rows, the first pass spreads those rows across the whole height. The frame ends up materialising nearly the full buffer. Interlaced frames should cost memory only for the data the stream actually supplies, as non-interlaced frames already do.

Today pixel storage is materialised from the front, up to the point decoding has reached, so a frame pays only for what it stores. An interlaced frame breaks this. The decoder writes the first pass's rows 0, 8, 16 and so on straight into their places, so sixteen rows of data in a tall frame reach down to row 120 and force storage for all the rows in between. Most of what gets materialised is filler. I want the decoder to keep rows in the order they arrive, pass by pass. Then storage grows with the data alone, and the interlace bookkeeping can leave the decode loop. I'll add a flag saying the frame is stored in pass order, plus a mapping from a row to its position in that order. The mapping counts the rows of the earlier passes (starting at 0, 4, 2, 1 with steps of 8, 8, 4, 2) and is guarded for heights smaller than a pass start.

Readers that only look must go through StoredRowStart: PixelAt and the renderer's row copy. PixelRow and Pixels hand out raw pointers laid out in row order, so they first put the rows in place. That pass sizes the buffer up to the lowest row holding any data and fills everything else with the fill index. FreePixels clears the flag. A test needs a 65535-row interlaced frame with 16 data rows. Its storage should stay within about twice the data size, PixelAt must return the right rows and fill for the rest, and after PixelRow the frame must be in row order with the same values.